The quick pre-check that skips straightening a zone with no PDF417 start pattern also runs the pixel-level ink-on-paper check on the tilted image. That can throw away zones that really hold a symbol. The pre-check should rely on the edge signal alone.

Today `pdfStartSeen` walks every start candidate that `pdfFindStart` finds in a band's edge signal. It accepts one only if `pdfStartLines` also confirms it as ink on paper within that thin band. That pixel check belongs to `pdfSymbolLines`, which runs on the straightened image. Here it runs on a view only `lines` rows tall (16 to 64) of the still-leaning image. It probably rejects starts that would pass after straightening, and then `readCleaned` ends the zone and loses a real symbol. It also adds cost to a step whose whole point is to be cheaper than straightening.

So I stop at the first candidate `pdfFindStart` returns in any band. There is no need to loop or call `pdfStartLines`. The later `pdfSymbolLines` check still filters false positives once the image is straight. The comments in the header and in `readCleaned` must now say the edge signal only. A test should pin down two things: a tilted zone with a real symbol is still decoded, and a blank tilted zone still ends before straightening.